Today the fast partial-correlation analysis runs only as one job that covers every pair of variables in one process. For large runs we want to share the pairs out among several processes, each taking a range of rows of the pair matrix. Every process should produce exactly the bits that a single whole run gives for its pairs, whatever the split and whatever the order of the ranges. The correlation matrix stays shared, and the parts of the store that a process does not own are left as they were.

At present analyse, in its fast path, ranks the observations when the method is Spearman and then calls analyseFast. That builds the V x V store with getCorrStore and runs getPartCorrMat1/2/3InPlace over the whole store. The in-place sweeps expect the full symmetric correlation on entry. They copy the store as corr and overwrite the strict upper triangle with combined values. Nothing lets a caller compute the correlation once and then sweep only some of the pairs, so a distributed run cannot be built on top of them.

I will split the fast path into two public steps. correlate ranks the data when needed and fills the store. sweepPairs runs the order's sweep on a PairRows range, meaning pairs (i, j) with i < j and i in [begin, end), and at order 0 it does nothing. analyse then becomes correlate followed by sweepPairs over {0, V}. The in-place sweeps take the range too. They can no longer copy the store as it is, because other ranges may already have written combined values into the upper triangle. So corr has to be rebuilt from the lower triangle and diagonal, which probably means a helper like symmetricFromLower. Splitting by rows and not by arbitrary pairs fits the existing loops. For example, getPartCorrMat2 already shares rows in blocks of 16 and lists open pairs per row, so I make it an internal sweep2 that takes the range. Range starts then fall anywhere, not on share boundaries, so the share count and row offsets must count from range.begin. initCombined must touch only the rows in the range.

A test should take random correlation matrices for orders 1 to 3 and run the in-place sweep once over all pairs. It should then run it again over ranges taken last first, with cuts that are not multiples of the band size, including a one-row range and the final two rows. The upper triangles must match bit for bit, and the lower triangle and diagonal must be unchanged from the correlation.